A unit's offline copy can't send a report at copy version 0. The JSON reader for a report send refuses copyVersion 0, and the test suite calls that a required refusal. The store side now treats 0 as a valid copy version, for a report no copy has sent yet, and refuses only negative versions. The JSON contract needs to accept 0 so the two sides agree and such sends go through.

Today the ReportSend reader accepts copyVersion only from 1 up to IntMax. The JSON test suite backs this with a "SendCopyVersionZero" case that expects a refusal at "v.copyVersion". Its list of bodies that must be read uses a SEND with base 0 and copyVersion 1. The memory store's SendReport refuses a Base or CopyVersion only when it is negative. A save resets a report's CopyVersion to 0 and clears its CopyId. So 0 is a real value on the store side, and the wire format rejecting it is the mismatch. I'll lower the reader's bound to 0, keeping IntMax as the upper bound. That matches how base is already read (0 to IntMax), and it is better than making the store refuse 0.

In this test file, I'll delete the zero-refusal case. I'll keep "SendCopyVersionNegative" at -5, which must still fail at "v.copyVersion". I'll change the accepted example to copyVersion 0 so the lower edge is pinned as readable. The IntMax example already covers the top. The SendResult reader's formKey bound is widening too, and its tests probably deserve a look.